The screenshot gallery captures each calculator window only as it appears on screen. Nobody can see the printable sheets that the "PDF…" buttons write. The circuit pages (both tuned-circuit calculators) and the other calculators should also record each printed sheet, so its layout can be reviewed alongside the screenshots.

Right now the Circuits gallery page fills kontur1 and kontur2, clicks CmdCalc, and saves a window grab of the results with g.save. Then it opens the plot. Nothing exercises the printable output, so a broken page layout would never show up in the gallery. The Gallery helper is gaining saveSheet(name, window). It points the save-file prompt at a PDF in the gallery folder, clicks the window's CmdPdf button if it is there and enabled, and then rasterises the PDF with pdftoppm. I only need to call it at the point where the results are computed, right after the existing "_results" saves and before CmdPlot changes focus. I name the sheets Sheet_kontur1 and Sheet_kontur2.

If either window lacks an enabled CmdPdf, saveSheet probably just ends up counting nothing, because pdftoppm fails on a missing file. The saved count also depends on pdftoppm being installed. A check should confirm that both kontur windows produce rendered pages next to their screenshots.